The flash-lock messages are still written straight to the process's standard error. They cannot be captured or checked in tests, and they bypass the console output path the rest of the tool is moving to. Both messages should go through that shared error channel instead: "another run holds the lock" and "cannot open the lock file". Their text stays the same, and each is still logged to the firmware-upgrade log.

Today take_flash_lock builds each message with strformat and prints it with fputs to stderr. It then records the same text with log_fwupg_event, tagged kTagError when another run holds the lock and kTagWarning when the lock file can't be opened. The lock outcome stays the same: false in the first case, true in the second. Other modules are switching their direct stdio writes to the shared output() sink, so this file should too. Otherwise a test that swaps in a fake sink would still see these lines leak onto the real stderr.

The change is small. I include common/output.h and replace each fputs with output().err(text). The strings, log calls and return values stay untouched. A test should hold the lock, call take_flash_lock again, and expect false with the "nothing was flashed" text on the error sink. It should also force the open to fail and expect true with the "going on without it" text.